The XPC test and benchmark sources don't match the project's clang-format style. Brace initializers, short one-line function bodies, long lines, and include order all differ from what the formatter produces. Running the formatter rewrites them, which makes format checks noisy and clutters diffs. The sources should be brought in line with the formatter's output without changing any behaviour.

The interface tables here, such as storeInterface with its four selectors (storeEndpoint, fetchEndpoint, echo, quit), are written with a brace hugging the variable name and one entry per line. That is hand formatting. The configured clang-format puts a space before the brace of the initializer list, indents the entries after the first as continuations, and packs short entries onto shared lines. Because the code doesn't match, every formatter run produces churn. The same mismatch shows up elsewhere: one-line function bodies, overlong member initializers and conditions, and an include order that isn't sorted.

I'll take the formatter's output as it is instead of hand-tuning the tables. The packed layout reads a bit worse, but staying hand-formatted would keep the check failing. The meaning doesn't change: selectors, argument kinds, nullability and reply kinds all stay the same, and only whitespace moves. The existing tests that exercise these interfaces should pass unchanged. Running the format check on the tree should pin this down.